Several test cases in the number-formatting tests have generic names like "SpecCases" and "SpecExample". They say nothing about what is being checked, so a failure report does not tell anyone which behaviour broke. Each test should be named for the behaviour it actually checks, so the test output explains itself.

Three tests in this file carry vague names. ReformatNumber.SpecCases checks that an empty string and a non-numeric string such as "abc" come back empty, and that "1.23456" rounds to "1.235" at three decimals. ScaleNumber.SpecCases checks that a negative exponent divides ("123456" becomes "123.456") and a positive one multiplies, as with "1.234" becoming "1234". It also checks that "0.125" scaled by 2 gives "12", so the result keeps only whole units. FormatPicture.SpecExample formats a negative value through a picture that starts with kSign. I rename each after what it asserts: EmptyNonNumericAndRounded, DividesOrCountsUnits and NegativeValueWithSignedPicture.

The assertions stay as they are, so no behaviour changes. The new names must stay unique within each suite. Nearby names such as WhatParseNumberRejectsStaysEmpty already follow this descriptive style. The sibling date tests get the same treatment (ParseDateSpecCases becomes ParseDateWithAndWithoutSeparators), and the token tests gain two ReplaceField cases. Anything that filters tests by the old names, such as a CI filter, probably needs a look.